On the transfer form, some text does not fit in the space the layout gives it. With the forms' font, a declarant's RUC can be clipped in the declarant combo box. The expected output file name, which is 25 characters long, can overflow the file list and bring up a horizontal scroll bar. The descenders of the transferred and rejected counters can also be cut off. Every piece of text on this form should show in full, without clipping or scrolling, so users can read the RUC, file name and counts at a glance. This should be guarded by a test.

Right now the form's tests check the tab order (CmbRuc, MkePeriodo, DrvLst, DirList, CmdGrabar, CmdCancelar) and the behaviour. Nothing checks that text fits its widget. Widget sizes probably come from fixed geometry tuned for a different font. So with the forms' font, text can be clipped: RUCs in CmbRuc, the generated name in the file list, and the bottoms of letters in lblTransferidos and lblRechazados. I want a regression test on this form that fails whenever any of those is cut off. Once it is in place, I fix the geometry until it passes.

For the broad sweep I use a shared helper, zvtest::TextosCortados, over the whole form. It lists every clipped text, and its list goes in the failure message so one run names them all. This form also needs specific checks, because a generic scan probably can't judge them. For the counters I compare the font's ascent plus descent with contentsRect height, since the risk there is vertical. For the combo I ask the style for SC_ComboBoxEditField with a non-editable QStyleOptionComboBox, and compare each item's first 11 characters (the RUC) against that width. Checking the whole item text would be wrong, because a name after the RUC may be allowed to elide.

The file name only exists after Prepara(), so that check comes later. I assert there is exactly one item and that its text is 25 characters, so the test really covers the expected length. I call doItemsLayout before reading the scroll bar, because list layout is delayed and the maximum could still be stale. Then I require a horizontal scroll bar maximum of 0, an item rect no wider than the viewport, and a text advance no wider than the viewport. A scroll bar alone could hide elision, so the three checks together are stricter.

Beyond the test, the form's geometry (combo width, list width, label heights) probably needs changes, and the helper header must exist in the test support. The test needs the QScrollBar, QStyle and QStyleOptionComboBox includes.